The helpers that read an add-on type's listing (display name to add-on id) and one add-on's details (name and value pairs) live only inside the Chrome collection test. Other add-on collection tests need the same checks, and copying the helpers into each test file would let the copies drift apart.

Right now this test file defines its own Listing map and two helpers. listingOf builds a name-to-id map from testsupport::listingRows over sorlix::DB->TypeObjects(type). detailsOf walks sorlix::DB->Details(id) from index 1 to get_Count, reads each _CParam's name and value, and turns the value into text with textOf. Nothing in them is specific to Chrome. Tests for Opera, Safari and Firefox add-ons, and for deleting and restoring add-ons, will need the same reads. So I want one shared copy, probably in the test support library next to listingRows, and not another local copy in each file.

To do that I take the local definitions out of this file. The shared header has to provide Listing, listingOf and detailsOf under names this test can still reach, and Rows and textOf must stay reachable from it. I still need to check whether a using-declaration or a qualified name is needed here. The behaviour must not change: the 1-based indexing, the count taken from get_Count, and the text form of each value. ChromeCollection.DetailsAndNamesOfTwoVersions should pass unchanged, which shows the move is faithful.